The reference-output tests demand bit-for-bit equality with the committed rendering, and that rendering comes from x86_64 glibc. Builds using a different C maths library, i386 glibc or the Windows run-time, round some transcendental results differently and fail. Those builds should pass within a tight tolerance, while x86_64 glibc builds and the disabled chain stay exact.

Right now `differencesFromFile` takes an optional `toleranceFor` callback that defaults to zero. The unit test and the hosted-plugin test both call it without one, so they require exact equality. The 32-bit VST2 test probably has its own explanation and tolerance that the others need too. The differences are real but tiny. sin, cos, atan, pow, exp and sinh round the last bit or two differently, which puts about 1e-16 of error into the chain. That shows up as a one-step flip in the float output, or, in the compressor modes, as errors through the single-precision gains, the largest about 7.5e-9. So I'll add one shared `toleranceForThisBuild` next to `differencesFromFile` rather than copying tolerance logic into each test.

The function returns zero when compiled for x86_64 with glibc. It also returns zero for any setting where `isDisabled` is true, because the bypassed chain calls none of those functions and must match exactly. Otherwise it returns 1e-6. That is a hundredfold margin over what I've seen, and still small enough to catch a changed formula or constant. The callers pass the function in and drop "BitForBit" from their test names. On x86_64 glibc the tests should still match exactly.